When an in-place save is refused, the file should end up exactly as it was. Today only its modification time is put back, the access time is not, and on some FUSE file systems even the modification time is not restored. A refused save should leave both times as they were wherever this user may set them.

Today, once `putBack` has restored the length, it compares only `st_mtim` with the saved `modified_`. It calls `futimens` with `UTIME_OMIT` for the access time, so whatever the commit did to the access time stays. That single-time request is also the weak spot: some FUSE file systems drop a request that sets one time alone, and some report success without changing anything. I will save both times at the start and always send both together. Before and after the first attempt I read them with fstat. If they still differ, I retry once through the path, so `CommitInPlace` now needs the path and the header must include `<string>`. Before that retry I stat the path and compare device and inode with the open fd, so the times only go to a path that still names this file.

If the times still differ after that, for example for a user who may write the file but does not own it, the file keeps the new times. Its bytes and length are back, so `putBack` still reports the file whole. The header's promise should now say both times are restored where the user may set them. The caller in AtomicFile passes `target`. Tests should pin down that a refused commit restores both atime and mtime. They should also show that a path now naming a different inode is left untouched, and that the result stays Refused when the times cannot be set.